When a case in the read-ahead test finds that including files read ahead gives a different header or source than reading them in turn, the failure prints both whole generated files. That is hard to read, and at real output sizes it is almost useless. A failure should instead say which case failed, whether the header or the source differs, and the first line where they part, shown from both runs. The cases also need to cover a few more settings and output situations where reading ahead could go wrong.

The test loops over cases, compiles each one twice (once reading includes in turn, once reading ahead), and compares the results field by field. The header and source bytes are compared with EXPECT_EQ on MaskBannerTime of each side. When that fails, gtest prints both masked strings in full, tagged only with the case name. For a schema of three tables that can already be a lot of text. Spotting the one line that changed means scrolling through two long dumps, and nothing says whether it was the header or the source.

I want a small helper, FirstDifference, that takes the two raw outputs and masks the banner time itself. It returns an empty string when they match. Otherwise it returns the 1-based number of the first line that differs, followed by that line as written by the in-turn run and by the read-ahead run. The assertion then becomes EXPECT_EQ against "". A pass stays silent, and a failure prints only that short report, plus the case name and ": header" or ": source". I prefer this to comparing vectors of lines. Splitting would add code for nothing, and one line from each side is what I need in order to see what went wrong.

To find the line, I scan for the first index iDiffer where the masked strings differ, stopping at the shorter length. I then find the start of the line holding that index with rfind('\n') from iDiffer - 1. If the byte just before the difference is a newline, the line starts right at iDiffer. When iDiffer is 0 or there is no earlier newline, the line starts at 0. Since iLineStart can never exceed iDiffer, it is within both strings, so substr is valid on each. If one output is a prefix of the other, the shorter side shows a trailing partial line or an empty one, which still points at where the longer output goes on. The line number is the count of newlines before iLineStart, plus one. This needs algorithm and cstddef, and initializer_list is probably used by the Lines and Includes helpers too, so I include the headers explicitly.

I also want to tighten the cases. The case named "settings changed inside the first table of a later file" set START_SCHEMA(QV, pch.h), and QV probably matches what the surrounding schema already uses. I rename it to say the precompiled header changed, and use a different schema name, Boreal, so the settings really differ from the earlier ones. I add a case where a later file sets only the schema kind, START_SCHEMA(QV), after its table, at the very end of the file. Both are expected to write banners, with a count of 1.

The case that includes the output header used a schema named out.h.tmp, which does not look like a real mistake. I change it so the later include is out.h, an output left by an earlier run. Next to it sit out.h and out.cpp holding k_strOldHeader and k_strOldSource, which are probably defined elsewhere in this file; that needs a check. The expected message is still TW0079, naming "out.h". This pins down that the check fires, with the same text in both modes, when real earlier outputs are on disk. I also widen the comment on the open-table case, because the comment after the include must go to that file's last column and not to the earlier table.

The test should still require identical decisions, existence flags and bytes. Only the report on failure changes. When I try the helper, I want to make sure a difference on the first line reports line 1, and that a difference at the very start of a line reports that line rather than the one before it.